In the navigator, a user can type a value that does not fit its field's type and still run the query. Examples are "31.02.2026" or "15.03.2026 10:00" for a date, or "abc" for a sum. The navigator then builds a statement the database rejects or misreads, and the user gets a generic error or a wrong list. Before any statement is built, the navigator should name the field and the offending value, for example "Поле «Дата»: «31.02.2026» — не дата." It should then stay open so the user can fix the value.

Today the core of the navigator turns each row's condition and value into a statement without checking that the value makes sense for the field's type. An impossible date or a non-numeric sum only fails later, in the database or in the text of the statement. At that point the user can no longer tell which cell was wrong. I want one check on the core, valueProblem(), that returns an optional message naming the first offending value. The navigator window can call it before executing, show a warning, and keep itself visible with the list untouched.

The check has to split values the same way the conditions do. For "в диапазоне" and "из перечня" the value is a slash-separated list, so the message names the single bad piece, like «30.02.2026», «вчера» or «x3». Only conditions that compare a value get checked, so "пусто" with nonsense in the value cell raises nothing. Text fields accept anything. Dates should accept the forms people actually type: "15.03.2026", "5.3.2026", ISO "2026-03-15", and "today", which the navigator probably already understands. A time part is refused because the field is a date. Numbers accept a comma decimal and a sign, so "1500,50" and "-3" pass and "abc" is "не число". I could leave validation to the database error instead, but that message cannot point at the cell.

The core test should go through the sample core's rows: date, sum, numeric code, and text. It should cover the accepted forms, the refused ones, the list and range splitting, and the "пусто" exemption. For failures it should match the start of the message, so a hint can follow it. Besides the core, the navigator's Execute needs to refuse and warn through the dialogs. That also needs a window-level test showing the cursor restored and the list unchanged.